The unrolled 64-unit loop in avx2_first wraps its OR-reduction of four match masks in a layout that doesn't match how the rest of the file is formatted. Reformat that statement to the project's usual layout. Behaviour must stay exactly the same.

avx2_first scans for either of two units. After an unaligned head pass, its main loop steps p by 64. Each pass it calls found on four 32-byte loads at p, p+16, p+32 and p+48. It ORs the four results pairwise into any and breaks out when _mm256_testz_si256 reports a nonzero lane. A 16-step loop then finds the exact position. The problem is purely how the declaration of any is wrapped. Its initializer starts on its own line after the equals sign, while the rest of the file probably puts it on the same line as the declaration, so a formatter pass or a reader sees it as inconsistent.

I only re-wrap it: the initializer goes on the declaration line and the nested _mm256_or_si256 arguments line up under their opening parentheses. The expression tree, the order of operations, the offsets and the break condition do not change, so codegen should be identical. Splitting the reduction into named temporaries would also read cleanly, but it goes beyond layout, so I leave it. Existing search tests should pass without any change. No new test is needed. I still need to check that the project formatter accepts the new column width.